When the user cancels the target question on entering the two-step contour mesh mode (mode 11), that mode still opens its panel and goes on. The one-step contour mode (mode 10) instead falls back to the mask display. The two modes should behave the same way: a cancelled question returns to mask mode (mode 3) with the panel hidden. Otherwise the two-step mode starts from targets nobody chose and can commit leftover flags.

Today the test pins down an asymmetry. Mode 10 with a cancelled chooser answer lands in mode 3 with no panel shown. Mode 11 with a cancelled answer still enters mode 11, shows the StateSegCMeshZel panel and bumps data.maskDrops by one. So the two-step mode goes ahead without a target choice and drops the mask on the way. That is probably where stale flags from an earlier session can leak into a later commit. I want mode 11 to treat a cancel the way mode 10 does: go back to mode 3, keep its panel hidden, and clear nothing that only makes sense once targets exist. The mode-switch code for the two-step state needs to check the chooser result and fall back, like the one-step path. I still have to look at exactly where the one-step state does that, so both follow the same route rather than the two-step one getting a separate guard.

The test should cover both sides. First, a cancelled question on mode 11 leaves modeId at 3 and the StateSegCMeshZel panel hidden. Second, a confirmed answer ({true, {0}}) enters mode 11, shows its panel, hides the one-step panel, and drops flags. For that drop count I use flagDrops and require only that it rises, because the number of drops during entry may vary. I also rename the test, since both modes now leave for the mask mode.